The live trend names its source with a loose port number and address next to the byte order. That duplicates how the rest of the program names an instrument, and the two can drift apart. A trend's source should be the same instrument identity used elsewhere, plus the byte order. A change of port, address or byte order must still start a new trend.

Today TrendSource holds portNumber, address and byteOrder as separate ints. FeedLiveTrend fills them from linkSettings, and the trend compares sources with a defaulted operator==. I plan to replace the two ints with an InstrumentId from register_image.h and keep byteOrder beside it. The form can then pass TargetInstrument() directly and skip rebuilding the pair by hand. I am not adding a port/address overload or conversion to keep old call sites working, because that would keep the duplicate spelling alive. Equality stays defaulted. This assumes InstrumentId has its own equality and brace-initialises as {port, address}; the existing source fixture {1, 1, 0} read port first, so I still need to check that order in InstrumentId.

The trend tests build sources by aggregate initialisation, so they have to change to the nested form {{port, address}, byteOrder}. The parameterised cases should still pin down four things: the same source continues the trend, and a different byte order, a different address or a different port each starts a new trend.